The pane test fixture carries its own copies of the steps for focusing a pane and waiting for it to settle, and for selecting a text range. These should be shared across the test suite so that every test focuses and selects the same way and the behaviour is defined in one place.

Right now the fixture's setup fills each pane, selects a range in it, then calls setFocus on the target pane. It waits with QTest::qWaitFor until hasFocus is true and returns false if that never happens. Then it runs QCoreApplication::processEvents once, because the commands follow the focused pane. The static select builds a QTextCursor, sets its position to from, moves it to to with KeepAnchor, and applies it back to the pane. Other tests probably need the same two steps, so I want them as shared helpers, focusAndSettle and selectIn, that the whole suite can call.

Setup will return the result of focusAndSettle on the target pane. That helper has to keep both parts of the current behaviour: the focus-timeout failure that makes setup return false, and the single event pump afterwards. Without the pump, command state could still point at the previously focused pane. I'm keeping select as a one-line forwarder so callers inside the fixture don't change. The new helpers live in another file and still need to be written. Existing tests should pass unchanged, and that is the check.